Computing the extended statistics for a run with many models is slow, and most of the time goes into logarithms and into per-row sums that are worked out again for every model. The observed series is the same for every model that has no gaps of its own, yet its transformed values and their sums are recomputed each time. I want these figures computed noticeably faster for long series and many models. The results must still be the same on every processor and in every build, so a speed-up that lets the compiler reorder floating-point sums freely is not acceptable.

Right now `FiguresOf` calls `SumsOf` once per model. For every paired row it takes `std::log(o + e)`, `std::log(p + e)`, square roots and reciprocals, and it adds a dozen terms into plain running sums. It then makes a second pass over the stored observed transforms for their squared deviations. All of this is serial. A running sum cannot be vectorised without reordering the additions. I do not want to allow reordering through fast-math options, because then the figures would depend on the compiler and the target. The Spearman rank loop behind KGE-NP has the same shape. The FDC low-flow segment takes `std::log` of each sorted modelled value one at a time, and it reads observed logarithms from `o_sorted_log`.

To keep every sum exact but vectorisable, I split each one into four fixed lanes. Term k goes to lane k % 4, and the lanes are combined as (l0 + l1) + (l2 + l3). The order of the additions is then fixed by the code rather than by the compiler. A small `ForEachInLanes` helper runs whole groups of four under `#pragma omp simd`, with an always-inlined lambda body, and then handles the remaining `count % 4` terms in lanes 0, 1, and so on. The comment says this file is built with -fopenmp-simd, and I still need to check that the build actually sets that flag. These results will differ in the last bits from the old single running sum. They are deterministic, but tests that compared against exact old values may need a tolerance.

The logarithms are the largest cost, so I take them over whole arrays at once with the array logarithm routine from platform/log_array.h, which takes an offset. I use offset e for ln(Q + e) on both sides. I use offset 0 for the low FDC segment, computed into the scratch buffer, which is grown to 2 * low_count when it is smaller. That buffer previously held ln P from the model sums, but those sums are finished by then, so overwriting it does no harm. Because of this the observed order no longer needs to carry `sorted_log`, and the sorted series can be plain doubles. `Largest` and `FlowAt` then take `std::vector<double>`.

Next I split the sums into an observed side and a model side. The observed side is the transforms, their means and squared deviations, and `dev2` and `abs_dev` about mean O. The model side is everything involving P. The observed side persists across models in `ExtendedStatsOfModels`. It is recomputed only when the current model does not pair with all usable observed rows, or when the stored copy was not built from all rows. I considered putting this into `OrderObserved`, but the sums depend on which rows pair. Caching it keeps the gapped case correct and only saves work in the common case. When all rows pair, mean O and therefore e are the same as before, so the cached transforms are valid. The first model always computes them, because `of_all_rows` starts false. A model with gaps in between resets `of_all_rows` to false, so the next complete model rebuilds the cache.

This depends on `PairRows` setting `all_observed` and keeping the observed order and ranks across models. It also depends on `PairedSeries` holding `o_sorted` and `p_sorted` as doubles. Both go with the pairing change.

Tests should pin down several things. Figures must not depend on model order, including the case where a model with gaps sits between two complete ones. Series lengths that are not a multiple of four must work. Results should match naive sums within a small tolerance for the NSE variants, KGE, PBIAS, dr and FdcFlv. Running the same input twice must give bit-identical output.